Restoring a backup copy can overwrite a declaration that another station is working on at that moment. Before a restore replaces an existing declaration, it should check that no other station holds it. If one does, it should stop and report which station holds it.

Today RestauraArquivoCopia looks up the existing declaration with DeclaracaoExistente. If one exists (*existente >= 0), it asks the user through pergunta whether to replace it and then goes ahead. Nothing stops this while another station is editing, exporting or deleting that same declaration. The other paths now take a TravaExecucao on the declaration id: export, deletion and the CLI's ParaCada. Restore should do the same.

I take the lock right after DeclaracaoExistente and before asking. That way the user is never asked about a replacement that cannot happen. The lock sits in a std::optional declared before the branch, so when a declaration is being replaced it stays held until the function returns. The function's work probably runs inside a transaction, so the lock should outlive the removal of the old declaration.

When the lock is not obtained, I return FimRestauracao::Ocupada and fill r.detentor from trava->detentor(). The GUI and CLI then show message 990601 with the holder. When no declaration exists, nothing is locked.

A test should check two things. If another connection holds the id, the result is Ocupada, the holder is named, the user is not asked, and the declaration is untouched. When the lock is free, the existing Sim, Não and Cancelar paths behave as before.